The main window's column widths are lost on every close: each start gives every column the same small initial width, and users have to drag them back again. The layout should come back as it was left at the last close, separately for the administrator view and the user view. The widths should also suit a window narrower than the one they were saved from, so the last column never ends up squeezed.

Today OnCreateClient gives every pane kInitialPaneSize and lets the last column stretch, and nothing is remembered. I want to read the kept sizes just after that initial setSizes call. Which face to load depends on m_bAdministrator. I want to save in closeEvent, but only when the window is visible, because before the first layout the sizes are just the initial ones. In the user view an administrator's frame has a collapsed users-and-groups column, so I drop that column before saving. That way the user face always holds its own columns. The switch between views probably needs to save the face being left.

The restored widths may come from a wider client screen. I can't fit them at creation time, because the splitter has no real width yet. So I keep them in a member and fit them in showEvent. The leading columns shrink in step so that the last column keeps at least a quarter of the width; in a window that is wide enough they come back unchanged. The settings may hold bad strings: text, negative numbers, the wrong column count, zeros, or huge values. In every such case the initial columns should be used, and the loader has to reject them. Tests should cover a round trip for each face, the bad-settings cases, and the quarter rule.